Kelvor needs coverage for a stale output marker that another program, such as a virus scanner or an indexer, still holds open. Where the system has no POSIX removal (wine, FAT, most network shares), a removed name lingers while it is open, so no marker can be made under it again. A run should still produce its output cleanly, and a later run should leave no marker behind. A test is needed to prove this.

The fixture can already kill a run while its generator holds, which leaves a `.kelvor-` marker behind. It has no way to keep that marker open from a separate process. The fake generator is the natural program for that job, because under wine it is a Windows binary, so a handle it opens behaves as a scanner's handle would. I am giving it a "hold-open FILE RELEASE" mode that it enters only when started under its own name, so I need a fixture helper that starts it that way. The helper copies the fake into the bins directory as "fakegen" (with ".exe" when `windowsForms()` is true), unless a copy is already there. It sets `FAKEGEN_RECORD` so the ".holding" announcement lands beside the record, goes through `KELVOR_RUNNER` when that is set, and waits for the process to start.

Since the holder announces itself through `m_record + ".holding"`, `init()` has to remove that file along with the other announcement files. Otherwise a stale one would make the next test's wait succeed at once. The test itself should check four things. The repairing run reports no error and exits with status 0. The output holds the fake uic's content. After the release, a second run prints nothing and exits with status 0. No `.kelvor-*` entry remains, counting hidden and system files. A control row with no holder shows that this path alone behaves the same.